The parsed-tree class still carries surface that nothing needs. Its constructor and the event pass take a "read from file" flag that is always passed as false. Its methods are virtual although nothing overrides them. It also keeps a second, cursor-moving way to walk the tree, node-type and child-index helpers, a descendant count, and a messages-only parse. On top of that, the document node hides the owning tree's address in its text-range fields. I want a smaller interface with one way to navigate, and text ranges that mean the same on every node. The tests should still cover navigation, cursor scope and the formatted error texts.

Today `ParsedTree` is built from a text, a `readFromFile` bool, a schema path and an encodings flag. `RunSaxPass` takes the same bool. Every caller I know of passes false: the rule check and both load paths in `CheckDocument`, and every test. `Parse` and `ParseMessages` are virtual, and so is the destructor, but nothing seems to derive from the class. The class also offers two ways to move through the tree. One is the static sibling steps (`FirstChild`, `NextSibling`, `LastChild`, `PreviousSibling`, `ParentOf`, `NameOf`). The other is the cursor movers `MoveToParent`, `MoveToNextSibling`, `MoveToPreviousSibling` and `MoveToLastChild`, together with `GetNodeType`, `GetChildCount`, `GetChild` and `CountDescendants`. `IsElement` is defined through `GetNodeType(node) == 1`.

The structural oddity is in how a node finds its tree. `TreeOf` steps back `self` entries to the document node and rebuilds a pointer from its `textBegin` (low half) and `textEnd` (high half). So the document node's text range is not a text range at all, and the header comment has to warn about it. I would rather have the array's memory block start with a small header that holds the tree pointer. A node still reaches that header through `self`: back to the first node, then back by the header's size rounded up to `alignof(DomNode)`. That keeps `DomNode` at nine `uint32_t`, and a static_assert will hold it there. Growing the array copies with memcpy, so I will also assert that `DomNode` is trivially copyable. Adding a tree pointer to every node would be simpler, but the walk reads millions of nodes, so I keep the header.

With the cursor movers gone, `IsElement` becomes `node && node->self != 0`. The document is entry zero, so null and the document both give false, which matches the old type check. `SetCurrent` keeps its rules. A node from another parse, that parse's document, or null all fail and leave the cursor where it was. The document itself stands for its root. Dropping the flag from `RunSaxPass` means updating `CheckDocument` and the element-guard test. Other callers of either signature probably exist and still need a look. The library setup seems to move behind a session header, which is why the direct PlatformUtils include can go from the tree's source. I'll confirm that initialisation still happens before the first parse.

`ParseMessages` was the only way to get just the formatted texts from the tree. Its test moves to the event pass, run without full records into a `CStdXmlDoc`. The test then reads the single finding's text, which must start with "Schwerwiegender Fehler in Zeile 2, Spalte ". A pass/fail answer comes from `IsValidAgainst`, checked on one malformed and one well-formed document.

The cursor test becomes a navigation and scope test on the same document. The comment between the two `x` elements must not appear as a sibling. `LastChild` of the root is the second `x`, and the sibling steps end in null at both ends. `y` is the last child of the first `x` and its parent is that `x`. The root's parent is the document, the document has no parent and its name is "#document". The second `x` has no first child.

For cursor scope, the test checks three things. A leaf as cursor finds and counts no `x`. The first `x` as cursor gives text "t1t2" and one `y`. After failed `SetCurrent` calls with the other tree's root, its document and null, the name is still "x". The other tree's own nodes ("o", then "p") must still resolve their names. That is the case that shows the header lookup reaches the right tree.